When a DWG12-era file is written, its texts go out in the drawing's own code page. The reader of that file may take a different page, because old formats have no place to record one, so characters beyond ASCII come back wrong. Names and texts in these files should be written in the page the file will be read in. A character that page cannot hold should survive as an escape code. A text that only overflows its field because of those escapes should be cut to fit, with a warning, rather than failing.

Today Dwg12FieldWriter::name and text take the drawing's bytes as they are. name trims to the fixed width with dbFittingLength and zero-pads. text adds two bytes of padding when holdsDoubleByteCharacters finds a lead byte, then rejects lengths beyond max or 0xFFFF. Nothing accounts for the file being read in another code page. I am giving the writer an optional FileCodePage pointer, defaulting to null so existing callers keep their behaviour. Both methods then run the value through wrTextForFile into a local buffer and work on a string_view. That is why holdsDoubleByteCharacters takes a string_view. The conversion happens per field instead of rewriting the drawing, so the in-memory strings stay untouched. The DXF writer converts the same way.

The edge case is a text that fit before conversion but grows past max once characters become escapes. Failing there would punish the user for our own encoding, so I cut it to dbFittingLength(v, max, codePage_) and report kWarningDxfTextCut. A text already too long before conversion still goes down the old failure path. name needs no such case because it always trims to width. The round-trip test should accept beyond-ASCII characters coming back as \U+ codes for targets without a code-page field.